Several source and test files no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and other short lines are wrapped when they need not be. Bring the formatting back in line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The case table in the DiscCount test has trailing comments padded far to the right, with more space than the formatter would give them. The formatter aligns a trailing comment with the comments on neighbouring lines. So the two comments after the "4294967296" and "4294967300" cases should line up with each other. The two after "9999999999a" and "12a9999999999" form their own group, split off by the uncommented "99999999999" line. Fixing this is purely whitespace. The case strings, expected kinds and comment wording all stay as they are.

The same pass reaches other files. In those, the formatter joins a wrapped return in debug() onto one line, breaks the over-long if in check_disc_count, rewraps the ternary in check_range, and packs the AudioError case rows. I won't add a new test, because behaviour is unchanged. The existing suites should pass without edits, and a formatter check should report no differences.